Diagnostics and the typesetting mode live in process-wide state: a static exception list and a global typesetting flag. One compile job can therefore leak into another, and tests must reset globals by hand. Each job should own its diagnostics and its mode, so that separate jobs stay isolated.

Today dumpTypeset builds a JobState named driver, but nothing takes it. TypesettingPass and SourceParser are constructed without it, and diagnostics are read from QUVException::list(), a static list. The newline check and printDiagnostics both read that shared list. In the tests, the typesetting flag is a global typesettingMode that some of them set back to false by hand. I want the JobState to own the records and the typesetting flag, and every component to be handed the job explicitly. I considered keeping the globals and clearing them between jobs, but that still couples jobs to each other.

In this function, I rename the local to job and pass it to TypesettingPass and SourceParser. I check job.records() before writing the trailing newline and call printDiagnostics(std::cout, job). Other code has to follow. The lexer, parser (parser.job), guardStack, the QUVException constructor and CompileStages::parse all need the job, and the diagnosticCount helper goes. The tests should show several things. Records land in the job passed in. A pass sets job.typesetting and restores its earlier value. A nesting overflow leaves exactly one record.